The canvas is missing several classic GDI drawing features that ported painting code relies on. These are line drawing modes (ROP2, e.g. XOR or NOT pens), paths (begin/end path, close figure, stroke/fill), and inverting a rectangle. During a paint event the canvas cannot report the area being repainted through ClipRect/GetClipBox. Tests also have no way to check what a component painted without comparing pixels. I want these features added, plus a readable per-call drawing log that tests can turn on, including on a canvas with no device, so painting code can be ported and verified.

Today TCanvas wraps a lent QPainter through Attach(QPainter*) and translates GDI-style calls: MoveTo/LineTo, Polygon, Rectangle, Ellipse, Arc, FillRect, DrawFocusRect, the blits. It has no notion of a line drawing mode, so SetROP2 calls in ported code have nothing to go to. It has no path collection, so BeginPath…StrokePath sequences draw their pieces immediately, one segment at a time. There is no InvertRect either. Attach only records the painter's transform, so ClipRect and GetClipBox can only describe the device bounds or an explicit clip, never the dirty rectangle of the paint event.

For the repaint rectangle I'll give Attach an optional updateRect pointer in device pixels, defaulting to null so existing callers are unaffected. I'll keep hasUpdateRect_ and updateRect_ alongside, and clear the flag in Detach. ClipRect and GetClipBox then need a look so they intersect with it when present.

For paths I'll add a PathState holding a QPainterPath and an open flag, owned through a unique_ptr so the header stays light. While a path is open, MoveTo, LineTo, Polyline, Polygon, Rectangle and Ellipse append figures instead of drawing. StrokePath strokes them as one outline with the pen, so joins and dash patterns run continuously rather than restarting per segment. FillPath and StrokeAndFillPath share a DrawPath(stroke, fill) helper. Like GDI, the path is consumed once used, so a second StrokePath draws nothing. AbortPath discards it. SetROP2 maps onto the pen's mode, and I add the R2_* constants, including R2_BLACK, R2_NOT, R2_XORPEN and R2_NOP. ApplyPen loses its unused forFill parameter. MappingIsIdentity has no remaining use and goes.

The recorder is a pointer to a vector of strings set by SetRecorder. Every drawing call appends one line in logical coordinates and then draws as usual, and it works even without a device. This is far sturdier for component tests than pixel counts. The line formats for text, fill, rect, line, poly, ellipse, frame, focus, blit and picture are documented in the header. PenText and BrushText render "none" when PenDraws or BrushFills say nothing would be painted, and colours go through ColorToRGB as #RRGGBB. Neighbouring work also touches the blit path: a BlitImage helper factors out the shared copy code. TernaryPixel becomes a minterm OR over eight table entries instead of 24 per-bit iterations, masked to 24 bits. The font face cache also checks FontServiceGeneration so swapping in a test font service is noticed without a font change.

Edge cases include a path whose last figure is left unclosed, and a stroke after EndPath without a BeginPath, which should be a no-op. ROP2 modes that Qt's composition can't express exactly need a fallback on raster devices. A blit request that extends outside the source must copy only the overlapping part, to the matching position. InvertRect only makes sense where the device can be read.

Tests should pin down four things for paths. Nothing is drawn between BeginPath and EndPath. A dotted geometric stroke leaves gaps but stays inside the square. The interior remains white. A repeated StrokePath adds no ink. For the raster operations, cover PSDPxax and DSPDxax computed bit by bit against explicit formulas, and clipped BitBlt/StretchBlt sources landing at the right box. Add a test font service whose metrics take effect immediately. A recorder test should check the exact log lines for a small sequence of calls.